Building the patch graph for large images takes more memory than it should. Each neighbour link is stored as a 64-bit offset, and the big per-thread window buffers are allocated separately from how the graph's own arrays are handled. Working memory should be smaller and allocated and freed in one consistent way. Images with more than 2^31−1 pixels should be rejected up front with a clear error.

In buildPatchGraph, each of the bufferCount window buffers holds windowSize·largest floats and is taken with std::malloc. blockMax is also malloc'd but holds only windowSize/kLanes+1 floats. The graph arrays come from allocateWeightGraph, which I am moving onto the shared work-memory allocator. I want the large buffers to go through that same allocateWorkMemory/releaseWorkMemory pair, so that all heavy scratch memory is handled in one place. I leave blockMax on malloc/free because it is small. On the failure path every buffer slot is released, including slots that are still null, so releaseWorkMemory must accept nullptr. allocateWeightGraph also drops its "size 0 becomes 1" guard, so I still need to check how the allocator treats a zero-byte request.

The larger saving comes from narrowing WeightGraph::links to int32_t. Offsets then only fit while M·N < 2^31. That limit goes into the documented requirements and into a readParams check that raises "invalidArgument". findSlot, appendSlot, insertNearest and the test helper that decodes links all switch to the 32-bit type. Tests should confirm the graph is unchanged across thread counts and that oversized images are refused.